Two geology windows each read section files with their own copy of the parsing. Those copies probably skip the "km" scaling and the backslash-path fallback that the shared reader has. The shared reader is declared in the picture/SEG-Y header. It should live in a small platform-level place so every window reads section files the same way.

This header, which covers the SEG-Y reader, stretching and emboss, also declares SectionFileCorners, ReadSectionFile, FindSectionPicture and FindPictureFile. Tbhfrm1::LoadSectionBackground and Teditboundfrm::LoadSectionFile don't use them. Each splits the decoded text on newlines and parses line 2 with TextToFloatArray. Each retries the picture in the section file's folder using only QFileInfo::fileName. So they probably miss the "km" scaling and Windows-style separators that the shared functions document. I'm moving the declarations into platform/SectionFile.h and including that header here, so code that already includes this header still compiles. The definitions probably have to move along with them, which I still need to check.

Teditboundfrm needs care. It has to accept an .emf picture that can't be found, so it keeps sec.PicturePath when FindSectionPicture returns empty, and it fails only for non-metafiles. Tests should pin down a few things: "km" multiplies all four corners by 1000, a backslash path resolves into the section file's folder, and a line 2 with three or five numbers is rejected.